The publish tool can write an environment's installer manifest and patch list, but it cannot serve the map service. An installer named "<map>_setup.exe" asks that service which custom game it belongs to, so a local or staged site cannot exercise custom-game installs today. I want the tool to publish, for each custom game I describe, the map service's reply along with its icon and logo images.

Today the publish header describes only the environment's manifest, patch list and the two package files. The implementation places the packages below the base URL's path with publishPackage and writes the JSON files with writeAtomically. Nothing produces what the map service returns, so an installer named after a map file has nothing to look up. I'll describe each custom game with its map file name, play id, download name and optional icon and logo paths, and add a list of them to PublishRequest. publishRelease then writes each game's reply after the manifest and patch list. I'm also exposing publishCustomGame on its own, taking an image base URL and an output directory, so a caller can publish a game without a whole release. publishRelease passes baseUrl + "/images". The images reuse publishPackage, so they get the same name checks and file placement as the packages. An empty icon or logo path gives an empty string in the reply and is not an error. An empty map file name throws invalid_argument.

Trailing slashes on the image base are trimmed before the folder is derived. The reply path comes from mapReplyPath in the map-service code, which I should check. The command-line tool needs a repeatable group of custom-game options, each option attached to the most recent custom game. Tests should pin down the reply's JSON shape and the image URLs, empty icon and logo fields, and the rejection of an empty map name.